Several view models, among them LoginFormModel, still let QML assign their store properties, such as auth, through writable Q_PROPERTYs and public setters. Those stores should be read-only from QML and from outside callers, so a screen cannot swap or clear a model's store from underneath it.

Today LoginFormModel declares its auth property with WRITE setAuth, and setAuth sits in the public section beside the reader. Any QML binding or outside C++ caller can therefore replace or clear the AuthStore the form works against, even though the model holds it in a QPointer and other state probably depends on it. The same pattern appears in QrSheetModel, RootViewModel, ArtistPageModel, MainNavigationModel, TrackpadSkipMonitor, LyricsPanelModel and UpdateBannerModel, so I'll treat them alike.

I'm dropping WRITE from the property and moving setAuth into the private section, next to updateCanSubmit. I'm keeping the setter rather than deleting it, because the model probably still wires itself to the store internally, for example from the constructor. NOTIFY authChanged and the READ accessor stay as they are. The properties that are real user input, such as isRegister, username and email, keep their setters. QML files and tests that assign auth will fail now, so each one still needs a look. A test should confirm the auth property is not writable from the meta-object and that the model still picks up its store.